The batch dialog forgets the CSV file, the "save sky images" choice and the sky image folder of a measuring run between showings. It also cannot measure with the canopy settings and light the user set up unless the canopy window has been opened. Runs should remember these, and should always measure with the settings the canopy window holds or would start with.

Today this header's notes list only the source and destination folders, the postfix, cmbF and chkFindCircle as the batch dialog's kept values. The batch dialog now has a measuring run with a CSV path, a sky-image checkbox and a sky folder, so those three controls should join the batch keys. They should be kept at each close like the others. The dialog also needs the canopy settings and the light request to measure with. If the canopy window is loaded, I pass its form's settings and its light form's request. If it is not, I don't want to force the window to be made just for that. Instead I build a CanopySettingsForm and a LightSettingsForm of their own, never shown, and fill them from the stored canopy/ and light/ keys, the way the window's forms would be filled. That keeps the two paths from drifting apart.

I declare giveCanopySettings next to keepBatchDialogSettings and extend the key comment. The test should keep settings changed, then start a fresh app with no canopy window. It should check that the dialog's rings, gamma, channel and light presence match the window once the window is made. After editing rings and turning on the light, a second call should pick up the new values.